Host programs that link in the shared S3 data module can only connect and manage the credentials file. They also need to upload a file, back up a file only when the local copy is newer, read one value from an INI file kept in a bucket, and check for program updates either from the update bucket or from a distribution directory. Other clients also need to apply the credentials file's [connection] section over their own defaults. Bad connection values should be refused with a message naming the key, not silently reinterpreted. All of this must be testable without starting a real update tool or ending the test process.

Today `TdmAws` holds the single connection and its credentials file. `LoadConnectionSettings` reads the [connection] section straight into `AmazonConnectionInfo1`, against a freshly built `S3ConnectionInfo` as the defaults. A missing Endpoint always becomes `DefaultEndpointForRegion(c.Region)`. The section names are local string constants in the implementation file, the key names are inline literals, and `kCredentialsFileName` is a literal in the header. For PathStyle, an empty value means -1, "0" means 0, and anything else is read as 1. So "yes" or "2" quietly turns into path style.

The hardest limit is that another client, such as a host's own connection or a test pointing at a local server, cannot reuse this parsing. The rules are tied to `AmazonConnectionInfo1` and to the stock defaults. I am splitting out a static `ApplyConnectionSettings(connection, iniName, defaults)` and keeping `LoadConnectionSettings` as a thin call with default defaults. This is better than copying the parsing into each caller. One rule has to change to make that work. When the region read is the defaults' own region, a missing Endpoint takes the defaults' endpoint, not the region's stock host. Otherwise a client whose defaults point at a custom endpoint would lose it as soon as the file says nothing. Keys on the target are left alone. The section and key names move to the shared settings keys header, and the credentials file name becomes `Ini::CredentialsFileName`, so hosts and this module read the same names.

For the host services, I am adding `Upload_S3Object`, `Cloud_BackUp`, `GET_Cloud_INI_Val`, `Cloud_APP_UPDATE` and `Local_APP_UPDATE`. Each takes a `RunHost` for progress and logging, which I forward-declare. `Cloud_BackUp` reports its outcome as a number: 1 uploaded, 2 already up to date, 3 local file missing, 4 not connected. A refused upload throws `AppError`, but only after the clean-up, so the shared client is always dropped. The two update checks differ only in their source, so they share a private `runAppUpdate` with a `fromCloud` flag. Their many inputs go in a `TAppUpdateParams` struct, and a long positional argument list would be easy to mix up. An empty `RunningExecutable` means the running program decides the date. `tgHandle` is kept but unused on this platform. Update files live in `UpdateBucket` under their bare names, with signatures stored as `<name>.sig`.

Starting the update tool detached and ending the program cannot happen inside a test. So I am exposing them as `StartUpdateTool` and `EndProgram` function members that tests can replace and record. The two-second pause after "データは最新です" becomes `UpToDatePauseMs` for the same reason. A failed update leaves its lines in a global `ServiceMessages` for the host to display, because these services do not own any windows.

There are edge cases to keep exact. `GET_Cloud_INI_Val` returns an empty string for a missing file or a missing key, and it reports the missing file only when `CK_MESSE` is set. `CK_KAKUNIN` makes the update check report even when nothing is needed. For connection values, I want PathStyle values like "yes", "2" and "true" refused with the key named, where today they are read as 1. A CaFile that exists but holds no PEM certificate should also be refused now, using an OpenSSL read, instead of failing at the first request.

Tests should cover several things:
- lookups by the object-date scan and by a hashed index agree, including which of two case twins is found;
- bad connection values are refused and the message names the key;
- a missing Endpoint follows the defaults when the region matches;
- each `Cloud_BackUp` return code;
- the recorded tool start and program end when an update is accepted.

Several of these need a local server, so the flaky-server start-up in the retry tests should become a helper that the new tests can reuse.